The score server tests spread their shared set-up over more than one header. The raw TCP helpers for sending exact bytes from a chosen loopback address sit apart from the main fixture, so a test that uses both has to include both. Every caller of the raw request helper also wraps its result in StatusOf just to get the HTTP status, which makes the status checks longer than they need to be. The proxy test should need only the one fixture header, and a raw exchange should give back its status code directly.

The nginx proxy test sends raw requests through Exchange, giving the port (m_http), the request text and a loopback source address such as "127.0.3.1". Each call is wrapped in StatusOf because Exchange hands back the response rather than its status. That covers the load loop from many client addresses, the 1 GiB Content-Length body expected to get 413, the /admin path expected to get 404, and the rate-limit loop that counts 200s as stored and 429s as limited. The test includes server_wire.h only for these helpers.

The fixture header is taking in the raw TCP side: its opening comment now covers endless lines, dripping heads and a chosen source address, and it pulls in the socket, poll and inet headers itself. It also gains a Scored wrapper around the real binary in place of the in-process server. Once that is done, server_wire.h has nothing left to offer this test, so I drop the include. Every caller here only ever asks for the status, so I make Exchange return it as an int and unwrap the calls. I keep StatusOf, though. The limits test still applies it to ReadAll on the dripper sockets, where a full response is read back and the 408 has to be pulled out of it. Changing the return type of Exchange means every other caller has to move at the same time. The limits test is already being rewritten against Scored, and any other test that still wraps Exchange in StatusOf needs a look.

This is a refactor, so the proxy test's expectations stay exactly as they are: 413 for the oversized body, 404 for /admin, and the p99 latency below 100 ms. Only the way each status is obtained changes. The rate-limit counts still compare the returned value against 200 and 429, so an Exchange that reports the status correctly keeps those assertions meaningful.